Two row scanners in the pixel analysis code each carry their own copy of the SSE2 test that checks whether four pixels are all opaque greys, meaning alpha 0xFF with three equal channels. Both copies also set up the same two constants. If one copy is fixed or tuned, the other can be missed and the two scanners can quietly drift apart. The check should live in one place, shared by both scanners. Behaviour must stay exactly as it is today, including the scalar fallback and the early return on the first non-grey pixel.

The first scanner walks a row four pixels at a time under SSE2 and marks each grey level in `levels`. It only marks when the pixels differ from the ones one position earlier. The second, `allOpaqueGreys`, just reports whether the whole row is opaque grey. Both build the same vector test. They mask each pixel's low byte, copy it into the two channel bytes above it, OR in an alpha of 0xFF000000, compare against the original with `_mm_cmpeq_epi32`, and require a movemask of 0xFFFF. Before the loop, each sets up its own `lowByte` and `alpha` constants. The vector test is the SIMD form of the scalar `isOpaqueGrey`, which already sits just above them.

I will add a private static helper, guarded by `__SSE2__` like its callers, that loads four pixels from a pointer and returns whether they are all opaque greys. Both loops call it and return false when it fails. I considered hoisting the two constants into the helper's parameters so they stay outside the loop. That puts the plumbing back at every call site. `_mm_set1_epi32` with a constant argument is cheap, and a compiler can hoist it out of an inlined call, so I build the constants inside the helper. A whole-row helper would not fit the level scanner, because it has to interleave the grey check with the level-marking step.

In the level scanner I still need `v` for the comparison with the previous pixels, so I load it again after the helper. That is one more unaligned load of the same 16 bytes. It should fold away once the helper is inlined, and in any case it does not change the result. The order stays as before: the grey check runs before any marking, so a block that fails returns false without marking anything from that block. That keeps the rule that marking stops at the first other pixel, at block granularity. The loop bounds `x + 4 <= width` and the scalar tail loops stay the same. The `row + x - 1` load is untouched.

This is behaviour-preserving, so tests should pin down the current behaviour. Rows of opaque greys, rows with a coloured pixel or non-0xFF alpha in each lane of a four-pixel block, and widths not divisible by four should give the same return value. For the level scanner, they should also give the same `levels` marks as the scalar path. Running these with SSE2 on and off would show the two paths agree.